Records that belong to the other link type (for example serial entries kept in a project while we run on TCP) are not left alone. Saving the device images overwrites their stored image. Remove Device closes their windows. The command bar counts them as devices, and it even treats slot 0 as the online USB device when that slot holds another link's record. On top of that, a missing state file is never created at start, and the temporary left behind by a save that was cut short stays on disk. Other-link records should survive untouched, and start-up should leave the state files tidy.

Today `ReadOrEmpty` just reads a state file and hands back nothing when the file is missing. Nothing is created, and nothing cleans up after an interrupted `WriteFileAtomic`. The rest of the program also handles other-link records unevenly. `ConnectAll` already skips any record whose `LinkKind` differs from `s.LinkType`, with its own inline test. `WriteDeviceImages`, however, copies `DevImage` into `StoredImage` for every slot. For an other-link slot that replaces its saved image with whatever the live array holds. `RemoveDevices` closes the window of every used slot. `Timer7_Timer` counts any used slot for `AnyDevice` and looks only at `Used` and `Online` in slot 0 for `UsbDeviceOnline`.

The core fix is one shared definition of "this slot holds the other link's record": `Used == -1` and `LinkKind != LinkType`. I'll put it in the state-file code as `HoldsOtherLink` so every caller agrees. `WriteDeviceImages` then refreshes `StoredImage` only for slots that are not other-link, and still writes every slot, so those images are carried through unchanged. `ConnectAll` and `RemoveDevices` use the same test. The timer gets a small `CurrentLinkDevice` helper, so both `AnyDevice` and the USB online check ignore other-link records. I prefer this to copying the inline `ConnectAll` condition into four places, where the copies could drift apart.

For the files, reading at start goes through `ReadOrCreate`. It calls `model::PrepareFile` on the path, which creates a missing file empty, leaves an existing one alone, and removes its `.tmp`. Then it reads as before. If `PrepareFile` fails, for instance because the folder is missing, the read simply yields nothing, as it does today. `WriteInitCfg` must not run that preparation: it is a save, and the temporary belongs to `WriteFileAtomic`, which reuses it. So that function reads the existing bytes with a plain `ReadFileBytes` and then merges its record in, as now.

Tests should pin down several things. `TemporaryPath` is the path plus `.tmp`. A later atomic write leaves only the real file. `PrepareFile` removes a leftover temporary without touching the contents, creates a missing file with size zero, and fails when the folder is missing. On the command bar, Remove Device must leave an other-link record equal to what it was, with Link still enabled and Connect All disabled afterwards. ID && IP must stay off for a free slot 0 that claims to be online and for an other-link record there, and come on only for a same-link record in slot 0 that is online.